The estimation tests have grown more rows and checks than they need. Two conversion-rule rows each expect that nothing is derived: one for 10360 E0 and E150 given as fixed lengths, another, further down, for an R0 that is not a constant. In calls_by_id_touch_one_configuration, two separate checks with a vague comment cover what is really one fact about the configuration's rows. I want the suite tighter and easier to read, with every case still covered, in line with the trimming going on in the other test files.

Today conversion_rules_data has a row "10360 fixed lengths" with E0=5/300 and E150=(2+0.5Td)/300, expecting no derived rows. Much later, among the Repeat and Pftu rows, a row "10360 R0 not a constant" stores R0=5/300 and also expects nothing. Both cases are about the same thing: values given as a fraction over a length are not converted. I can fold R0=5/300 into the first row's input and rename it "10360 fixed lengths and a constant R0 not". The expected list stays empty, so any rule that wrongly converts E0, E150 or R0 would still put a row in the output and fail the test.

The one thing I have to check is the "second derivation in one pass dropped" row. It suggests that one pass can drop a later derivation. If that applied here, a derived R0 could hide behind an earlier one. But here none of the three values should derive anything, and any derivation that does happen shows up as an unexpected row. So putting them in one row loses no coverage. Placing it next to the other fixed-length rows also groups it better than its old spot among the Repeat rows.

In calls_by_id_touch_one_configuration, after estimating by ids, the test checks Specification_Exists for (3, 16), which is V3, and checks that (4, 17), which is G, is missing. The current comment only talks about the other option's row, yet the first check really confirms that the estimated V3 was written. I'll join the two into one QVERIFY and rewrite the comment to say both halves: its estimated V3 is there, and another option's G is not. A failure message no longer tells me which half broke. That is acceptable, because the ids and the comment name both, and the later Delete_Estimated_Specifications and Rows() comparison still pin the final state.